The "never created" socket tests fail under UndefinedBehaviorSanitizer. They build sockets while every descriptor is exhausted, and the sanitizer then reports a sound object as invalid. The tests should pass under the sanitizer and still cover sockets with no runtime handle.

Today the TCP test opens a scope, holds a DescriptorsExhausted guard, and calls new AprTcpSocket() inside it. The UDP and multicast test does the same for AprUdpSocket and AprMCastSocket. UBSan checks the dynamic type of an object under construction. The first time it meets a class, it probes that class's type information through a pipe of its own. With no descriptor free, the probe fails and the check flags the object. The fix is to make and drop one instance before taking the descriptors, so the probe has already run for that class.

I could put that extra construction in each test, but it would be repeated and easy to forget. I'd rather have a small template in the shared test helper that builds a throwaway T, then takes the descriptors and returns a new T. That needs <memory> in the helper. Both tests then call it once per socket type. The test must still assert that guts() is null on the returned object, which shows the second construction really had no descriptor.